Every caller of the billing run has to define and pass a progress-reporting object, even benchmarks and tests that ignore progress, and each reporting need means writing a subclass. I want callers to give the run only what they actually use, such as plain progress and warning callbacks, or nothing at all.

This benchmark's mer builds one billing::Prubeh at function scope and passes it into every billing::Vypocet it constructs across the index variants ("yes", "no", "no-month"). It never reads anything from it. It exists only because the constructor requires a reference. Elsewhere, tests subclass Prubeh just to record warnings or to hook into the main bar, and the dialog writes a whole Ukazatel class to drive two bars. Elsewhere the constructor is becoming optional: a progress value built from callables (platform::Progress, or platform::progressOnBars for the dialog's bars), then a warning callback, then the optional working file. That is lighter than keeping the virtual interface with default no-op methods, because lambdas cover every use.

In this benchmark I drop the unused prubeh and call Vypocet(ctx, p, ulohy). The timing around v.spust(zamek) stays as it is. Omitted callbacks probably need to be no-ops inside the run, and I should check that empty ones are never invoked. Existing billing tests should still pass unchanged in their outcomes. The warning-capturing test should still collect varovaniTexty through its lambda.